Calibrating the smile to quotes at only one or two distinct strikes does not give a sensible fit: there are too few strikes to pin down a curve. With one strike the smile should be flat at the mean of the quotes, and with two it should be the straight line through the per-strike means, with no curvature. This matters, for example, when only one option is left to calibrate.

The existing tests cover recovering a quadratic from enough strikes and the empty case, which is flat at the level. The quadratic fit probably rests on a least-squares system in offset, skew and convexity, which has no unique solution with fewer than three distinct strikes. Repeated quotes at one strike do not help, because they add rows without adding information. So I want to count distinct strikes first. With one strike I return the mean offset and set skew and convexity to zero. With two, I average the quotes at each strike, take the line through those two means, evaluate it at the level, and set convexity to exactly zero. The strike must still be set to the level in every case.

The test should start from a smile whose skew and convexity are both nonzero (0.5 and 0.5), so that stale values would show. It should use a level of 100. One case has two quotes at 110, expecting offset 0.02 and skew 0. The other has strikes 110 and 90, expecting 0.03 and -0.001. Tolerances can be tight, and convexity must equal zero exactly.